The B-tree layer now skips header writes that match what it believes its file holds. Marking indexes unsettled writes the record-count bytes straight into each index file behind its back. Its belief can then go stale, and a later header write that restores the real count may be skipped. The index would stay marked unsettled on disk. After marking, the tree's view must agree with the file.

MarkIndexesUnsettled writes the four raw bytes at BTREES::kUserHeaderOffset + ZetTable::kIdxRecordCount with LOWFILES::WriteBlock, syncs, and reports kErrWrite on either failure. Then it puts kUnsettledCount into d->header. That was fine while every header write compared against the file. But the tree now keeps the user header bytes it last read or wrote at that place. It writes only when the new bytes differ, and it does not read the file back. So the direct write leaves the tree's copy holding the old count. When the settled count equal to that copy goes out later, nothing is written.

I could route the mark through BTREES::WriteHeaders instead. That also writes dirty pages back, and the ordering comment says the mark must reach the disk before any page it covers. So I keep the raw write and the sync. I add a BTREES entry point, UserHeaderWritten, that tells the tree about the bytes at that offset and whether the write succeeded. After a failed write the file's bytes are unknown, so the tree should forget its copy rather than trust either value. A sync failure after a good write still leaves those bytes written. A test should mark an index unsettled, write headers carrying the original count, then reopen and check that the stored count is the real one.